We have no record of which parameters were written to the drive, from which screen, or whether the drive accepted each one. When a drive misbehaves after a session, we can't tell what was changed. We want a per-drive record of every write: its origin, its outcome, and the values seen on upload.

In this file, WriteData fills the mod1 buffer from WorkingConfig, waits for the link to go idle, and calls put_Action(1). Nothing keeps the group, number and quantity it sent. Mod1_Done later stores the result in LastDoneResult, but nothing ties that result to the write that caused it. I will record the send right after put_Action(1), inside WriteData, so every caller is covered: jog, express write, tuning, download, maintenance, scope and position command. Mod1_Done will report the answer. The callers only mark where the write came from with a scoped source or batch, so the send stays a single choke point.

CloseConnection has to clear the per-drive state. Otherwise a write still waiting for an answer, or the drive identity, could carry over to the next connection. Tests should check that a send is paired with the result that follows it. They should also check that a close with a write still unanswered leaves nothing open. Finally, they should check that the quantity for multi-word writes such as "115" is kept.